A single request runs a string of store operations, from the session housekeeping through copying out the session, and later the privilege and session-info updates. Each one locks the store, reads and parses it, and may rewrite the file. That means many locks and several rewrites per request. Between steps, another request can see a state that is only half done. I want the operations of one request phase to run as a unit: one lock, at most one rewrite, nothing visible halfway. They must also give exactly the results and bytes the same operations give when run one by one.

Today every helper goes through store_begin and store_commit on its own store_cycle. store_begin loops until it holds a lock on the file that is really at the path, reads all the bytes, and produces the root. It reuses the remembered parsed object when the bytes and flags match, and otherwise loads strictly first and leniently only if needed. store_commit writes the changed object back. The cost and the exposure both come from this: each helper call is its own lock, read and rewrite, so the handler's sequence of clear_sessions, init_auth_obj, is_auth_session, check_ban, create/update_auth_session and get_session_date is many independent transactions.

I could rewrite the helpers to take one shared cycle passed down from the handler, but that changes every signature and every caller. Instead I want a scope object, store_batch, that the handler opens around a phase, and I'll make store_begin notice it. To do that I first pull the locking and reading into open_store and the object loading into load_root, so the batch can reuse each half separately. A batch nested inside an open one owns nothing, and its end() does nothing.

Inside a batch, the first operation opens the store with the exclusive lock even if it only reads. The batch can't know in advance whether a later step writes, and upgrading a shared lock halfway would mean giving it up. The fd and bytes then belong to the batch, and the cycle is marked in_batch so its destructor neither frees the text nor closes the descriptor. Operations differ in their load flags, so until something changes the store, each must get what loading the batch's bytes with its own flags gives, mostly the kept parsed object. Once an operation commits a change, later ones take that changed object, which is what reading back its written bytes would yield. Commit inside a batch therefore writes nothing. It drops the parsed cache if the root is shared with it, stores the object as batch.root, and clears changed.

Failure is the delicate part. Operations share batch.root by reference, so an operation that changes the object and then fails before committing leaves its edits in the batch's object, and they can't be taken back. A cycle destroyed in a batch while still marked changed therefore spoils the batch. end() then writes nothing and returns -1. Otherwise end() hands the fd, bytes and root to a fresh cycle. It commits through the normal path only if something changed, and that cycle's destructor releases the lock. A batch that never ran an operation has no fd and no root, so end() returns 0 without touching anything.

The handler opens one batch before the housekeeping. It ends it early on the ban path, and otherwise right after get_session_date, so the lock isn't held while the daemon is asked anything. A second batch covers update_auth_privilege and update_sessions_info. An end() failure aborts the request like any other store failure. The header's store_cycle needs the in_batch field.

The test should run the same request both ways: in the handler's two batches, and as plain calls on identical starting stores. It should compare the sequence of return codes and the final file bytes. The starting stores should cover an empty file, a store with existing sessions, one about to reset, one with a banned address, and one still counting fails. The clock fields, time_create_sec and ban_time, have to be masked, since they move between the two runs.